When the settings store is too damaged to read, Velmora reports it at startup in Japanese, the untranslated source language, even on an English desktop. The report should appear in the desktop's language. Users who cannot read Japanese otherwise get no usable explanation of what went wrong.

Right now applyLanguageChoice opens a Registry, reads storedLanguage, and swallows any exception. It installs translations only once, after that read, using uiLanguageFor(choice, messagesLocaleName()). If the store throws, choice stays empty, so the automatic language should already follow the locale. The report comes later, though, when runVelmora reads the store again for the main window. The fix I'm making is to install the desktop's language, uiLanguageFor with an empty choice, before trying the store at all. That way the desktop language is in place even if the store read fails. I'm not sure this is the whole story; the Registry constructor or the catch path may leave something behind, and that still needs a look. I'll compute messagesLocaleName once and reuse it for both calls. The first install is cheap and is followed by the second install whether or not a choice is found.

I'd rather keep the reporting where it is than move it into applyLanguageChoice. The comment already says damage is reported later, with the main window's read. A test should cover three things together: a store file holding garbage, an en_US messages locale, and a run of runVelmora. It should check that it returns 0, that exactly one message appears and begins with "Could not read the settings file", and that the title is "Velmora Picture Sorter". The Japanese default must be restored afterwards.